The message index CSV guards cells that start with = + - @ or a quote. It does not guard cells that start with a tab, CR or LF, and a decoded subject can begin that way. A spreadsheet that skips such a leading character would still run the formula after it. Those cells should be neutralised too, and should still read back unchanged.

Today `startsLikeFormula` checks only the first character against = + - @ and the apostrophe. A subject made from an encoded word can begin with "\r=1+1" or "\t=1+1", so it passes unmarked. I'll add tab, CR and LF to that check and leave the rest of the mechanism alone. `csvRecord` already prefixes an apostrophe when `startsLikeFormula` says so, and `readCsvRecords` strips it again. I'd rather not strip or skip leading whitespace to find the first real character, because that would change the stored value and break round-tripping. The comment on `csvRecord` in the header needs to list the new characters.

CR and LF also force quoting, so the record may begin with `"'` rather than `'`. The test should accept either form. It should cover "\r=", "\n=", "\r\n@" and "\t=", and check that each record parses back to exactly the original two fields.